When "repeat last apply" places its batch of random strokes, the progress display and the "Applying strokes..." wait text stay up until everything is over. That includes closing the undo step and the one repaint of the destination view. So the user sees a finished bar hanging over the repaint. The progress range should end as soon as the strokes are placed, before the step closes and the view repaints. This should hold whether the work finishes normally or fails, so the progress display never outlives the operation or is left running after an error.

Right now RepeatLastApply sets WaitText, calls Progress().Start(0, 100) and then runs the stroke loop inside AsOneUndoStep. It calls Progress().Finish() only after AsOneUndoStep returns, with a try/catch that repeats the Finish on the error path. AsOneUndoStep's finish lambda already runs EndUpdate, EndState and Changed. So by the time the progress ends, the step is closed and the destination has repainted. The order is wrong because the progress lifetime sits outside the helper that owns the closing sequence.

I'll give AsOneUndoStep an optional progress scope as a parameter, a std::unique_ptr<TProgressScope>. Its finish lambda resets that scope first, then does EndUpdate, EndState and Changed. That puts the ordering in the one place that already runs on every path, and the hand-written try/catch goes away. A unique_ptr rather than an object built in place lets ApplyAllRun pass nullptr, since it shows no progress. I'm assuming TProgressScope sets the wait text and starts and finishes the range. Its constructor takes the text, min and max, but I still need to confirm it behaves that way. The file also needs <memory>. The percentage updates stay as they are: the loop still calls Progress().SetPosition every 50 strokes.

Edge cases: if the work throws, finish still resets the scope before closing the step. If the progress Finish itself throws, the step would not be closed, so I should check that the scope's teardown cannot fail. For the test, the fake progress in the domain fixture can get an OnFinish hook. Inside it, a test can check that the undo step is still open and the destination has not yet been told of the change. The test should also confirm that the level returns to zero afterwards, on both the success path and the failure path.